The background mail watcher always sends IDLE, even to servers that do not support it. Such a server answers BAD, and the account then cycles between offline and reconnecting instead of being watched. Accounts on servers without IDLE should stay online, and new mail should still be announced.

Right now the watcher selects INBOX and then loops on idle_once. Any failure there returns an error, so the account drops offline and retries. A server without IDLE answers BAD every time. From the account's side that looks like a broken connection, and the account never gets watched. I'll ask CAPABILITY once after the first SELECT. A server that refuses CAPABILITY, as opposed to losing the connection, gets treated as lacking IDLE. For those servers I'll poll: sleep kIdlePollInterval (120 s), check whether the watcher was stopped, then send NOOP on the same connection. If the answer carries EXISTS, RECENT or EXPUNGE, I re-select INBOX and report the change exactly as after IDLE. Otherwise the loop just continues. I'm keeping one connection rather than reconnecting per poll because the NOOP also keeps NAT mappings alive, the same job a renewed IDLE does.

The header comment and the new constant need to describe all this. The scripted test server now has to answer CAPABILITY with IDLE for the existing IDLE tests. A new test should cover three cases: a capability list without IDLE, CAPABILITY refused, and an expunge plus a delivery. It should pin down that IDLE is never sent, that only one connection is used, that the news from a NOOP gets announced, and that the account never goes offline.